The reception and transfer documents each lay out the columns of their pending-orders list through the same hand-written boilerplate: clear the list, build a local struct table, then loop to add each column. This duplication invites drift between the two forms. The wanted outcome is that each form simply states its columns, so both lists stay consistent and easy to change.

Today DocumentoRecepcion::EncolumnarList calls LvwOC.Vacia(), declares a local anonymous struct array of title, width in twips and sort order, and loops over it calling AgregaColumna with QString::fromUtf8 on each title. DocumentoTransferencia::EncolumnarList repeats the same pattern almost line for line. The only real data is the column table, so I want the list model to take that table directly. I'll give ModeloLista a small DisenoColumna struct (UTF-8 title, width, order) and an Encolumna that accepts a std::initializer_list of them, empties the model first, and then adds each column in order.

That way each form's braced list stays as it is and the UTF-8 conversion lives in one place. I could have a free helper in each form instead, but that would keep two copies. AgregaColumna stays public because other callers may still use it. Titles such as "Número" still go through fromUtf8, so accents survive unchanged. A test should check that Encolumna clears previous rows and columns, and that titles, widths and orders come out in the given order, with "Importe" still sorting numerically.